The form reader only recognises the sealed field and an optional device field, so a sender has no way to attach a message authentication code to a post. The receiver should accept an optional mac field. When it is present, it must appear exactly once, as 64 lowercase hex digits. A bad mac should be refused with its own clear error, separate from the device error. The fuzz harness that checks the form reader against an independent model has to learn the new field too, or its checks will go stale.

Today the fuzzer splits the body on '&', decodes each name, and collects the values of sealed and device fields. After the sealed shape checks pass, it expects formOk with no device when no device field was given. Otherwise it expects formBadDevice if the single device is not 1 to 64 name characters, and formOk carrying that device if it is. The reader is gaining a mac field, checked after device, and returns formBadMac when the count is not one, the length is not postMacDigits, or a character falls outside 0-9 and a-f. The model has to mirror that, or inputs with a bad mac field will trip a require.

I collect a macs list alongside devices. I define goodMac as exactly one value of 64 characters, all lowercase hex, so uppercase digits count as bad. The order of the branches matters. The reader rejects a bad device before it looks at mac, so the model checks a present but bad device first, then a present but bad mac. Everything else should be formOk. Rather than keep separate branches for each present or absent pairing, I fold them into one formOk requirement. It says hasDevice equals whether devices were given and the device string matches, and the same for hasMac and mac. That covers all four combinations without repeating the sealed checks.

The fuzzer should pin down a few cases: a duplicated mac, an over-long mac, and a percent-encoded mac, which the reader decodes into a bounded buffer. It should also check that an absent mac leaves hasMac false, and that a bad device wins over a bad mac. The existing invariant that formOk holds exactly when sealed is non-null still applies.